The settings check refuses a mosaic larger than the available memory, but it always asks the running machine. As a result, the wizard-corner test that accepts the largest grid of the largest cells passes or fails depending on the host's memory. The refusal itself cannot be tested with exact numbers. Its message also rounds the needed size down, so it can say a mosaic "needs 2 MB" when only 2 MB are available. The check should be testable with fixed memory figures, and the message should never understate the need.

Today `checkSettings` calls `queryMemoryStatus()` internally and compares `mosaicWidth * mosaicHeight * 3` bytes against `availablePhysical`. A zero `availablePhysical` skips the check. Because the status comes from the system, the `gridSettings(800, 800, 163, 163)` case is a very large picture that most machines will probably refuse. I cannot feed it an exact boundary either. I will split the function: the one-argument form keeps asking the system and delegates to a new overload that takes a `MemoryStatus`. Existing callers stay unchanged, and the header gains `platform/memory.h` and a declaration of the overload. I prefer this to mocking the platform call globally, since the explicit parameter keeps tests free of hidden state.

The message divides bytes by 1048576 and truncates. For 100 x 100 cells of 10 x 10, the mosaic is 1000 x 1000 pixels, or 3,000,000 bytes, which prints as 2 MB. With 2,999,999 bytes available, the message would read "needs 2 MB ... only 2 MB". Rounding the need up gives 3 MB. The available figure stays rounded down, so the two can no longer look equal when the mosaic is refused.

The test should pin the boundary: exactly 3,000,000 available passes, one byte less throws with the full message text, and a zero status refuses nothing. The big wizard corner should get a 2^40 status so it is accepted on any host. Separately, `scratchDir` needs the running test's name in its path, because CTest runs cases in parallel processes.